Two problems. First, the bedrock provider always talks to us-east-1, whatever AWS_DEFAULT_REGION or AWS_REGION say. That means cross-region inference profiles such as the "eu." models go to, and are signed for, the wrong region. The bedrock provider should follow the user's region settings. Second, Gemini 3 rejects a saved conversation whose function calls have lost their thought signatures. Those signatures need to survive a save and reload of the conversation.

Today MakeBedrock hard-codes NewBedrockProvider("us-east-1"), and the comment beside it admits that the region variables have no effect. The factory test even pins that behaviour down. For an "eu." profile this means the request goes to the wrong endpoint with the wrong credential scope. The client already resolves a region on its own when given an empty string: AWS_DEFAULT_REGION first, then AWS_REGION, then "us-east-1". So I'll pass "" rather than build a second region lookup in the factory. I'll rewrite the comment to give that order. The factory test turns into a table covering only AWS_REGION, both variables set (the default wins), and neither set (us-east-1). It should check region() and also the endpoint prefix. The signing test gets "eu." cases, and the credential scope and signature use the resolved region.

Separately, the Google client now reads each part's "thoughtSignature" into ContentBlock::ThoughtSignature and sends it back. That value only matters if it survives our own JSON encode and decode of the history. So ToJson has to write "thought_signature" when the signature is non-empty, and DecodeContentBlock has to read it back, following the same pattern as "reasoning". Leaving it out when empty keeps the saved records of every other service exactly as they are now. A round-trip test should show a signed tool_use block coming back unchanged.